In a shared sticky folder, `triz --cleanup` stops with "cannot remove the fixed-name file …: it belongs to another user in a sticky folder" as soon as one of the fixed-name files it would clean up belongs to someone else. The run's user's own leftovers then stay behind too. A clean-up only removes, so a file it cannot remove should simply be left, as the main command's clean-up already does. The run should remove the rest of the user's own files and finish with status 0. Other refusals, such as over names a run makes anew, should stay as they are.

Right now `perform_triz_and_exit` claims each name in `plan.removed` through `claims.removed("fixed-name file", name)`. During `run_claims::claim`, each such entry goes through `claim_own_removal` one at a time. That call refuses another user's file in a sticky folder, which ends the whole run before anything is removed. After the claim step, `triz::delete_common_files(plan)` removes every listed name without any filtering. The cause is that removal-only names are treated as strictly as names the run writes, even though leaving one behind harms nothing.

I don't want to special-case triz by skipping the claim, because the claim step is what keeps a FIFO or a foreign file from being touched. Instead, in `claim()` I'll gather the removed entries by their `what` label, keeping the order in which each label first appears. I'll then pass each group to `claim_own_set(what, names, false)`. That set claim appears to tolerate members it cannot take; I should confirm its semantics before relying on it. The remover then asks `claimed_own_removals(what)` for the names it may actually remove. That means the label has to be shared between the claim and the removal, so I'll put it in a constant, `kTrizRemoved`. `delete_common_files` and its declaration become dead and should go. I'll also document on `run_claims::removed` that what cannot be removed is left. Other callers of `removed` probably exist and will change behaviour the same way, so they still need a look.

There are some edge cases. A FIFO among the names should also be left rather than refused. Since the grouping compares the `what` strings by content, two removed entries whose labels differ only by pointer still land in the same set. Outputs and own files keep their own claim calls, so `--cleanup=no` over a foreign or FIFO name the run writes still ends the run before any write.

In the sticky-folder test, the triz `--cleanup` case now expects status 0 and no message. There is no report file to check, so the "no report" check must skip clean-up runs. The other user's file must keep its text. The run's user's own file (`triz-baseAA-pairs.pdb`) must be gone. The test's leading comment needs to say that a name a clean-up only removes is left, while the run's user's own files are removed.